When the disk holding a cable cone test fills up mid-test and stays full until End, what the recorder kept in memory is never written afterwards. The cone database entry for the test can be lost the same way. Closing the window then drops everything without asking. Separately, if F10 ends a dissipation test while its last record is still queued, that record should go into the files.

The wanted behaviour: kept lines and the database entry are retried after End until they are written. Closing with lines still unwritten asks whether to retry, save the whole test to a folder the user picks, or discard. End-to-end tests should pin this down against the golden files.

The end-to-end suite already has DiskFullFromMidTestLosesNoLine. It spells out the whole golden cable cone test inline: start, ten depth steps, a dissipation test of six records, six more steps, Pause, End. It swaps the files for links to /dev/full after the fifth step and collects the error messages shown during End. The two tests I want to write need that same sequence, with something different to do at the same moments. Copying it twice more would make three drifting versions of the golden run.

So I am factoring the run into a fixture helper, recordGoldenCableTest, that returns the End errors. It takes optional hooks after five steps, after ten steps, and after the dissipation test. Splitting the run into separate phase functions would push the intermediate state into the test bodies. Callbacks keep one run with three points of interference. The helper returns a QStringList, so it cannot use ASSERT; its checks become EXPECT. The hooks are void lambdas, so an ASSERT inside one only returns from the lambda, which is acceptable for the file swaps. The teardown (controller, rc, sim, port map) becomes closeSim, and the disk-full test is rewritten on top of the helper with the same checks, the DPT ones now made after the dissipation test is stopped rather than before.

For the new retry test, /dev/full is not enough. It fails only the files I relink, but the scenario is one file system filling up: test files, data-folder copies and the cone database all refusing writes. I plan to cap the process's file size, through a FileSizeLimit helper, at the smaller of the two files' sizes at the fifth step. That way every write past what the files already hold fails. Whether the helper also keeps the process alive when a write exceeds the limit still needs a look. The limit sits in a std::optional so it can be lifted by resetting it.

After End, the test checks several things. One retry while still full changes nothing on disk. The errors mention the database, CPT error no. 8 and the data-folder copy. The row count is unchanged, the unsaved note names both files and the cone database, and hasUnwritten is true.

In the first pass, lifting the limit and retrying once must give golden files and Saved states. Close must then raise no Retry/Save/Discard question. In the second pass, the database has room again but the test's own disk does not, since I relink the files to /dev/full. Close with Retry must stay open, and the question must carry the "line(s) are not yet written to" text and the DPT path. Save with no folder picked must also stay open. Save with a folder must put the whole test there byte for byte as the golden pair.

Each pass must end with exactly one more database row, length 1.533 and zero qc 0.6971. The cone's sds grows by 1.533 per row, which is why I carry rowsExpected across the loop.

The queued-record test covers the last need. I run ten depth steps and five dissipation records through the normal display ticks. Then I advance the clock and send the sixth record without a tick, asserting LineQueue holds one line. Stopping the dissipation must report "Dissipation time: 6 s" with 0.65 MPa. After the rest of the run, both files must match the ordinary golden cable files, which shows the queued record was drained and written rather than dropped.